Reading or writing a Shift-JIS settings file is slower than it should be. Every line is converted separately, and every conversion opens a fresh "windows-31j" converter, which costs more than converting the line does. Conversion should stay correct line by line but stop paying that setup cost each time.

ShiftJis::encode and ShiftJis::decode currently build a new QStringEncoder or QStringDecoder for CodePage on every call, assert it is valid, and convert. A settings file is parsed one line at a time, so the converter is opened once per line, and that setup costs more than the conversion itself. I want to keep one converter around and reuse it. A plain static would be shared between threads, and these objects carry internal state, so I'll make each one thread_local. Each thread then constructs its own converter once and keeps it.

Reuse brings an edge case. A line that ends partway through a multibyte sequence, or leaves shift state behind, must not affect the next call. So I call resetState() before each conversion, which keeps every call independent, as a fresh converter did. The Q_ASSERT on isValid still holds, because the converter is built from the same code page. A test should encode and decode several lines in a row, one of them deliberately cut off mid-character, and check that later lines come out the same as when converted on their own. Because the encoder is now reused, the test should cover encode as well as decode.